Two failure modes in logging need fixing. First, a delayed asynchronous entry whose target window is already gone can still be waiting on its timer when its log is finished and destroyed. When it fires late, it must not touch the freed log or turn up in the next log that is opened. Second, when reading a log file back, one damaged record, whether a corrupted header or a cut-off tail, should cost only that record. Every intact record around it should still be read, and the damage should be counted so callers can tell the file was not clean.

The existing test AsyncEntryToAVanishedWindowIsKept covers the case where an async entry's window disappears while the log lives on: the entry is kept. The delay makes a harder case possible. I call LogAsync with a delay of 40 after pointing the log at a window that is destroyed straight away. I then finish and reset that log before the timer fires, and open a new TTestLog. The pending post probably still refers to the old log, or to whatever global log is current when it fires, so the entry either writes into freed memory or lands in the new log. The fix is to tie each pending entry to the log it was made for and drop it if that log is gone. I reject the alternatives of flushing pending timers in Finish, or routing late entries to the current log. The test pumps for 150 and checks that the next log's entries never contain "late for its log".

For the reader, I only state what the test pins down. After a 2-byte lead, the file is read as units, and units 3 and 4 are the first record's header. I flip the low bit of unit 3. Only the first record, the "<Beginning" one, should be lost: "second" and "third" still come back and one bad record is counted. A file cut 4 bytes short loses only its last record ("third"). The first two still parse, and again one bad record is counted. The test maps the beginning entry to an empty string so the expected lists stay short.

The reader needs a way to resynchronise after a bad header, probably by scanning forward for the next plausible record start rather than trusting the damaged length. It also needs to report a tally through the parsed result. The current parse path should be checked for whether it stops at the first fault.